The harmony page has no factory for the page area, so whatever builds the page has to wire each input to the main window by hand. I want the harmony page built into a given place with its inputs bound live to the window's same-named properties, matching how the values page is built.

Today HarmonyPage exposes harmony_rows and set_color as callables, but nothing in this file connects them to MainWindow. Whoever adds the page into the page area probably has to wire them itself, and that wiring drifts from page to page. I'm adding the same kind of factory that the values page gets: it takes a place and the window, adds the page, binds its inputs, and returns it as a ScrollView. The header only forward-declares MainWindow, and this source file includes main_window.hpp.

For harmony_rows, the binding calls window.harmony_rows() each time, so the page always sees the current rows. For set_color, I wrap the call in a lambda instead of copying the window's callable once. The core may swap out the window's handler later, and a click should reach whichever handler is current. The window is captured by reference, which relies on it outliving the page; that needs a look. A test should check that replacing the window's set_color after the page is built still routes chip clicks to the new handler.